Music playback shares one OpenAL context with the game's own sounds, so game code that changes listener state, such as the listener gain, also changes how loud the music plays. Music should keep its own listener, unaffected by the game's listener settings.

Right now QzMusic::initSound gives QzMusicPlayer::open the shared audio output from QzOpenSharedAudioOutput. The QzMusicManager constructor opens that same output so it outlives the manager. Because listener state in OpenAL belongs to the context, a call like alListenerf(AL_GAIN, 0.25f) made by the game also scales the music. The fix is a separate context on the same shared device, owned by the process. Both places then take that context instead. Opening a second device is the other option, but it would not work with a loopback device the tests drive. A second context needs care, though. It has to be created with the device's own attributes, read with ALC_ATTRIBUTES_SIZE and ALC_ALL_ATTRIBUTES, or the device may be reset, and a loopback device needs its sample format stated. At exit it must be destroyed before the shared context and the device.

The manager's header comment also needs updating to say that the music's context outlives the manager. I should probably check that the player makes its own context current before each alSource call and then restores the previous one. The test should confirm the game's context stays current after playMusic. It should then set the listener gain to 0.25 and check that the rendered music peak stays within 5% of full. Last, it should reset the gain to 1.0.